When several borrowers take connections from a pool on a brand-new database file at the same moment, some of them fail with "database is locked". The first simultaneous borrowers of a new file should all get a connection. Concurrent start-up is routine, so this must not fail.

Connection::Open sets the busy timeout and then runs "PRAGMA journal_mode=WAL" once, failing the open if that errors. On a fresh file, every connection opening at the same moment tries to switch the file to WAL. SQLite answers all but one of them "database is locked" immediately, without honouring the busy wait, since waiting there could deadlock them. The busy timeout therefore doesn't help. I'll retry the pragma myself when the primary error code is SQLITE_BUSY. The pause starts at 1ms and doubles to a 50ms cap. I stop at the busy timeout, which keeps the caller's configured patience. Once the file is in WAL mode, the switch is a no-op, so later opens pay nothing. Other errors return at once.

In the pool test, I'll hold eight borrowers against a new file with max_open 8. Every Holder must get a connection within 10s. Because the race is timing-dependent, I'll repeat this over twenty rounds.